The screenshot mode can only capture the console windows in the state they settle into on their own, perhaps after a timed run. There is no way to put the graph into a particular state before the picture is taken. It cannot show telemetry, be zoomed in or out at a chosen spot, or show the pointer at a position. Documentation images of the graph in those states therefore cannot be produced automatically and reproducibly. The wanted outcome is that a screenshot invocation can name graph steps to carry out just before capture. The saved image must show the result of those steps after the windows have repainted.

Today scheduleScreenshot has two paths, and both end with saveAndQuit on a timer. When a run is requested, it waits for the ready check and lets the windows settle for kSettleMs. It then switches to standard mode, starts the run, and saves after kSettleMs plus the run's seconds. Without a run, it optionally logs in for TFormTuneProg, switches mode unless the window is TFormWelcome, and saves after kSettleMs. The dialogs run their own modal loops, so the save timer is armed before the dialog opens and fires from inside that loop. Nothing runs between the settled state and the capture, so graph interactions have no place to happen.

The graph steps themselves come from the application entry point. It parses a hidden option and builds a closure that hands the string to applyScreenshotGraph. I don't want this file to know about graph step syntax or the graph types. So I take an opaque std::function<void()> beforePicture as a new parameter and call it at the moment the capture would have happened. A small helper, pictureAfter, wraps that moment for both paths. With no callable it saves immediately, which keeps the current timing exactly. With a callable it runs the steps and then defers saveAndQuit by a separate kRepaintMs delay. Zooming or moving a pointer only schedules repaints, and grabbing in the same event-loop turn would probably capture stale pixels. A fixed delay mirrors how kSettleMs is already used here, and it is simpler than hooking paint events.

Some details need care. The closure has to be captured by value through each nested lambda, because scheduleScreenshot returns long before the timers fire. The entry point always passes a lambda, even when the step string is empty. So beforePicture is normally non-empty, and the empty-steps case still pays the extra repaint delay. That is harmless unless applyScreenshotGraph misbehaves on an empty string, which I should check. The steps run from within a dialog's modal loop in the non-run path, just as saveAndQuit already does. Any graph lookup inside applyScreenshotGraph therefore has to work while a dialog is open. Every caller of scheduleScreenshot and its header declaration must gain the new argument.

A test should pin down two things. With a null beforePicture, the file is written at the same point as before. With a callable, it runs exactly once before saving, and the save happens only after the repaint delay. Both must hold for the run path and the dialog path. Checking that the saved image actually reflects the graph state would need a manual or image-based check.